Each entry in the named colour table keeps its name in a fixed-width character field. That means every name has to fit a preset size, and a longer name forces the field to grow for every entry. Names should be able to have any length, with no per-entry width to maintain.

Today `NamedColor::name` is a fixed-size character array. Because of that there is a test, EveryNameIsTerminatedWithinItsField, that walks `NamedColors` and checks that `strnlen(entry.name, sizeof entry.name)` is strictly less than `sizeof entry.name`. In other words, it checks that each name leaves room for its terminator. That guard exists only because of the fixed field. I plan to make `name` point at a string literal. Every name then carries its own terminator, and the length limit goes away. Once `name` is a pointer, `sizeof entry.name` means the pointer's size, not a field width. The test would then be checking something meaningless and would probably fail for longer names. So it goes, and with it the `<cstring>` include, which only that test needed.

The remaining table test still covers what matters. It compares `PaletteColors` against `NamedColors` by index and uses `EXPECT_STREQ` on the names, which works the same on a pointer. Beyond this file, the struct definition changes. Any code that copies names into buffers, or relies on array semantics such as sizeof or strncpy against the field, still needs a look. Every entry should also have a non-null name.